Searching in the procedures form is slow when the result list holds tens of thousands of descriptions. Each time the list is shown again, every row is measured, and laying out each row's text in full takes most of the search time. Re-showing results should be fast, and rows must still be sized correctly.

Today lstSearch_ in frmProcedures::buildControls uses the default styled delegate. Each row's size hint then comes from a full text layout, and the view measures every row whenever the list is shown again. With very large result sets that cost outweighs the search itself. The descriptions reuse a small vocabulary and are single Latin lines. So I can add a delegate that measures each distinct word once with QFontMetricsF, caches the width, and sums word advances plus space widths. Row height and the frame the style adds around the text come from a single real sizeHint call. Only the setItemDelegate call on lstSearch_ and the include change in this form.

I am not replacing the view with uniform row sizes, because rows really do differ in width. The shortcut has to step aside whenever its sum could differ from the style's result. That covers characters below 0x20 or above 0x24F, empty text, and rows with a size hint, decoration, check state or font role. A font change must clear the cache and force the frame to be measured again. The word cache is cleared once it reaches 50000 words. A test should check that the shortcut's widths match QStyledItemDelegate's for typical descriptions, and that a font change gives new sizes.